The source files don't follow one consistent formatting style. Include lists are out of alphabetical order, and some lines run past the column limit, such as the zip-bomb refusal message in the archive code. The code should be brought into line with the project's formatter settings so that later changes carry no style noise.

In this file the includes after the standard and Qt headers mix system and C++ headers in an unsorted run. <vector> sits before <fcntl.h>, and <fcntl.h> and <unistd.h> are tacked on at the end. refuseBomb also passes its long ShowMessage literal and kZipError on one line that exceeds the column limit. The other files have the same kinds of drift: overlong .arg chains, hand-aligned initializer tables, split template headers and short switch cases. That suggests the code is being run through the formatter as a whole, not patched by hand.

The fix here is to sort the includes alphabetically and wrap the ShowMessage call after its first argument, keeping the message text unchanged. Nothing about behaviour changes, so no test is needed beyond confirming that the build still passes. The one thing to check is that reordering <fcntl.h> relative to <memory> and <thread> doesn't affect compilation. It probably doesn't.